When the session-per-IP limit is enforced at registration, it is applied even when the gateway runs with the compiled refusals turned off. A gateway without those refusals then ends sessions it should accept. The limit should hold only where the core's own check holds: with the refusals enabled, and never for the relay ranges.

Today RegisterSessionIp passes a flag to m_registrations.Register that turns the limit on for any address outside the relay ranges. It checks m_core->m_ip_relay but never the configuration. The core's own check also depends on vx_enable, the switch for the compiled refusals. With that switch off, a burst from one address still trips "-COMPILED- Max Session from IP" here, and the session ends. The fix is to read the config snapshot from m_core->m_pconfig and require config->vx_enable, plus the existing relay exemption. A missing m_pconfig or an empty snapshot counts as not limited, so nothing is refused without a configuration. I keep the check and the count in one Register call, because sessions in a burst all pass the core's check before any of them has registered.

A test should start with one session already held against a limit of one. It should then cover three cases. With the refusals on and the address outside the relay ranges, the session ends with the 421 busy reply, f3fw_session_max_ip rises to one, and the log line is written. With the address in a relay range, the session goes through. With the refusals off, the session also goes through and the count reaches two.